The layout preview can show the score sheet, but only after a single settled sample hand, and it has no way to show the records table at all. To check either window's layout properly, I want the preview to fill both windows with two sample hands. It should also be able to open the records table on its own, centred over the table like the score sheet, so that it can be looked at and screenshotted the same way.

Right now the preview's --score option calls ShowSampleSettlement on preview.records, which settles one sample hand and brings up the score sheet. RecordsWindows can present the score sheet through ShowScore. It has no matching call for the hero (records) form, so nothing in the client can bring the records table to the front directly. I will add a ShowHero to RecordsWindows that centres the hero form over the main window and presents it, the same way ShowScore does. The seating steps can then use it for showRecords.

In the preview, I will fill the records the same way whichever window is asked for. When either --score or --records is set, one shared SettleTwoSampleHands(preview.records, pictures) call runs first, and then each window is shown if its option is set. Two hands give the hand list and running totals more than one entry, which is the point of the layout check. Passing pictures probably lets the sample also set seat names and head pictures, so the column heads are not empty. Setting both options opens both windows. The helper is not in this file, so its header and the removal of ShowSampleSettlement still need a look. A test should check that ShowHero creates the hero form lazily, applies any stored seat heads, and shows it centred. The usage comment and the option help need rewording to match.